The App class holds its whole state as one flat pile of fields. What is playing, the player handle, the player's values, fullscreen, the HLS-failed hosts and the found players sit side by side with the current screen and the loaded catalogue. Nothing says which fields belong together or which code owns them. The playback actions, for example, reach into a dozen unrelated members. I want the App's state split into clearly named parts: playback, navigation and catalogue, each with a stated owner. Behaviour must stay exactly as it is, so the App stays readable as it grows.

Today the playback actions work directly on loose App members: `now_playing`, `watchdog`, `player_values`, `fullscreen`, `seek_drag`, `hls_failed_hosts`, `found_players` and `last_activity`. They also use `screen` for navigation and `catalog` for the loaded playlist. `built_in_player` builds the control lazily: if `player_control` is empty and `player` exists, it fills `player_control` from `control_of(app.player)` and returns the raw pointer. Each of these fields is declared next to unrelated ones in the App header. The header comment only says "Library and catalogue", which tells a reader little about who may write what.

I plan to group the state by concern. A playback part holds the now-playing record, the player values (renamed to `values` inside it), the watchdog, fullscreen, seek drag, tracks, aspect mode, sleep timer, player menu, the HLS-failed host set, the found players and the player itself. A navigation part holds the screen, search, search focus and the Favorites tab. A catalogue part holds the catalogue and what derives from it. The header comment gets rewritten to list each part, its declaration order and the files that own it. I am choosing plain member structs over adding accessor methods on App. Accessors would keep the same flat surface and hide nothing. Named parts make ownership visible at every use site, such as `playback.now_playing` or `navigation.screen`, at the cost of a wide mechanical rename.

The one non-mechanical spot is the built-in player. I don't want `built_in_player` to keep reaching into two sibling fields to do lazy caching. The player holder inside the playback part should own that and expose `control()`. `built_in_player` then just forwards to `app.playback.player.control()`. I need to make sure the holder keeps the same lazy behaviour: it returns null while no player exists, and it builds the control once and reuses it afterwards. Otherwise every action's `if (!player) return;` guard changes meaning.

The edge cases are about ordering and lifetime rather than logic. `play_item` must still compute the return screen from the old `now_playing` before replacing it. When the player screen is already up, it keeps the earlier return screen or falls back to Home. `replay` must still restore the saved return screen after `play_item` overwrites it. The header now promises that the parts are declared, and released by ~App, in a fixed order. The player and its control probably have to go down at a sensible point relative to the catalogue and the store, so I'll check the destructor against that promise.

The rename spreads to every file that touches these fields. The player event handlers (file loaded, end of file, error with the HLS fallback, sleep timer, track refresh, property reads) and the player screen's title and status overlay all need updating. So do the screens reading the screen or search, and the catalogue code in job answers and playlist switching. `step_channel` reads the catalogue through `catalogue.catalog` now. `choose_address` consults `playback.hls_failed_hosts`. The type declarations that moved out of the App header, such as the loading state, list cache entry, guide slot and watchdog, need new homes that the header includes.

Tests should pin down that nothing changed in behaviour. After `play_item`, the player values must be reset: time and duration at zero, and paused, muted and buffering off. The volume must come from the settings, and the screen must be Player. `replay` must keep the original return screen. `stop_playback` must clear both now-playing and the seek drag. An HLS error with a fallback must record the host, so that the next `choose_address` for that host returns the plain URL. When no player exists, the toggle and seek actions must do nothing.